The watcher tests drive virtual time by absolute offsets from a start of 1000 seconds. Floating-point sums like 1000.7 + 0.25 can land a hair short of a deadline, so timers due at exactly that moment may not fire and the checks turn flaky. Timer firing and recorded times should match the intended offsets reliably.

Today the fixture's `at(t)` advances the queue by `kStart + t - clock.uptime()`. That subtraction accumulates rounding. A timer scheduled at something like 1000.7 + 0.25 may sit a few ulps past the clock we reach, so it doesn't run when the test expects. The comparison tolerance of 1e-9 is also tight enough that recorded callback times (uptime minus kStart) can miss by rounding.

I'll overshoot the advance by 1e-7, so anything due by `t` surely runs. Then I'll snap the clock back with `clock.set(kStart + t)` so later steps and recorded times stay anchored to the exact target instead of drifting. I'm bumping kTolerance to 1e-6 so it absorbs the 1e-7 nudge, which matches the tolerance the new manager test uses. One edge case: a timer due within 1e-7 after `t` would now fire early. The tests use much coarser spacing, so that's acceptable. Tests should confirm deadlines built from sums fire on the expected step.